When the cabinet blend sits fully on one cabinet, the other cabinet is still convolved every block. That costs CPU for output nobody hears. The silent cabinet should not be processed, and the output must stay bit-identical. When that cabinet is brought back by the blend or its switch, it must return without a click.

Right now processCabinets runs both paths through their convolution unless a cabinet's on-switch is inactive. A blend of exactly 0 or 1 multiplies one path by zero, so its convolution is wasted work. I want to skip a path only when its weight is exactly zero for the whole block. That means the blend and both on-smoothers must be settled, and the product of the on target and the blend share must equal 0.0f. I also require the two weights together to be non-negligible, so I never silence both. A skipped path is cleared, the slot hands over silently, and the path is marked dormant. On its return I forget the convolution history and reset the delay line. The path then ramps in from empty rather than replaying stale input. resetCabinetSection has to clear the dormant flags.

For tests I add a setter that turns skipping off. I then compare outputs with memcmp against the always-convolve version: blend 0, blend 1, blend in between, one cabinet off, and bypass. A second test checks that a cabinet coming back, by blend ramp or by switch, shows no sample step larger than the reference shows.